Two test fixtures each carry their own identical helper that builds a sprite, configures it the way game objects do, loads it and puts it in the game's sprite store. The duplication should go. Tests needing such a sprite should share one definition, so the setup cannot drift between suites.

Today SpriteTest and a second fixture that tests picture folders both derive from CDisplayFixture. Each defines its own AddSprite. It makes a CSprite from the game and a name, sets the frame count, flags and key colour, calls Load with the name and size, hands ownership to m_game->Sprites() and returns the raw pointer. The two bodies match; only the comments differ slightly. I'm moving the helper up into CDisplayFixture as a protected member, next to Screen(), because that is the common base and already owns m_game. A free utility would need the game passed in and would lose that context.

The base then needs its own includes for std::string, Sprite.h and SpriteStore.h. The two derived fixtures drop their copies. Their existing calls should keep working unchanged, since the signature stays the same. Behaviour does not change, so no new test is needed. The existing sprite and folder tests should still pass; that is the check.